Polling on a serial port always runs at a fixed pace of 13 ticks between requests, even when a unit has already finished replying. Users want an option to poll at the pace of the bus, sending the next request as soon as a reply is complete. They also want a configurable per-port limit on how long a unit may take to begin its reply, so fast buses are not held back by the fixed interval.

TPortInfo today holds retry and error thresholds: MaxReSend at 2, CommErrCnt at 5, CommLostCnt at 10. Nothing in it lets a port choose how it is paced, so the scheduler probably always waits the fixed 13 ticks. I am adding a PollMode byte rather than a bool, so the stored setting can later take more modes; only the value 1 means bus-paced, and every other value, including the default 0, keeps today's behaviour. A PacedByBus() helper keeps that rule in one place. Bus-paced polling needs its own way to detect a silent unit, so I am adding ReplyTimeout in milliseconds, defaulting to 500, with kMinReplyTimeout at 50 and kMaxReplyTimeout at 5000.

The defaulted operator== covers the new fields without any edit. Still to do: clamp ReplyTimeout wherever it is loaded or edited, store and load both fields in the port settings, and have the polling loop branch on PacedByBus(). Tests should cover out-of-range timeouts being clamped, PollMode values other than 1 falling back to the 13-tick pace, and equality noticing a change in either field.